The main window's menus are missing most of the standard page and shell commands users expect. File offers only New and Close Page, plus Exit. View stops at Refresh and Stop. Go has only Back, Forward and Home Page.

Users need these menu entries:
- **File:** Open, Save As, View Web Page As Text, Properties, Page Setup and Print.
- **View:** Source and Internet Options.
- **Go:** My Computer, Desktop, Start Menu and Browse For Folder.

The File menu should end with Close Page and no longer carry Exit. The menu tests should describe this layout.

Today the menu test pins a small layout. File holds New, Close Page, a separator and Exit. View holds the Browser Tabs submenu, a separator, Refresh and Stop. Go holds Back, Forward, a separator and Home Page. The page commands behind the new entries already exist or are being wired up. For example, PageCommands gains Open1Click and BrowseForFolder1Click, which prompt for a path and navigate to it. Without menu entries, users cannot reach these commands from the menu bar, so the window menus need to grow.

The File menu should read in this order:
1. New, Open, Save As, View Web Page As Text.
2. A separator, then Properties, Page Setup, Print.
3. A separator, then Close Page.

Exit leaves this menu. I still need to check whether it moves elsewhere or whether closing is handled through another route. View keeps its existing items, then adds a separator, Source and "Internet Options...". Go keeps Back, Forward, the separator and Home Page. It then adds a separator, My Computer, Desktop and Start Menu, then another separator and "Browse For Folder...". I am keeping the accelerator letters as the captions give them, such as "Proper&ties", "Page Set&up", "Sour&ce" and "B&rowse For Folder...". The test compares exact strings, so any slip in a mnemonic or ellipsis will fail it.

The test compares the full ordered caption list for each menu, with empty strings for separators. That is better than checking only that the new entries exist, because it also catches ordering and grouping mistakes and confirms that Exit is gone from File. Some checks carry over unchanged and should still hold:
- The New submenu contains only Browser Tab, with Ctrl+N.
- The Browser Tabs submenu layout is the same.
- Back and Forward at indexes 0 and 1 of Go are still disabled on a fresh window.
- The Tabs menu still exists.

The behaviour of Open and Browse For Folder belongs in the page-command tests. There, cancelling the prompt navigates nowhere, and a chosen path becomes a file URL, including one with spaces and a hash. This menu test only fixes what the user sees and in what order.